When a HID device is unplugged and another appears at the same node before the notice is handled (a lamp re-plugged quickly), the controller keeps the old device as present, though its handle is dead. It should be reported unplugged and the newcomer listed afresh. The fake hidapi must be able to script this case for tests.

Today the notice monitor's Drain only empties the descriptor and returns nothing, so HandleDeviceNotice can only rescan. Scan keeps every listed device whose path is still present. A device removed and re-added at the same hidraw node between two wake-ups therefore looks unchanged, and its stale handle is kept. Comparing paths alone cannot catch this. I need the events themselves, so Drain will return them oldest first as an action plus a node. Under udev that comes from the action and devnode of each received device. In Scan, any listed device whose node a Remove notice names counts as gone, even when the node is present again.

The fake bus has to match. It keeps a pending list per monitor descriptor. AddDevice and RemoveDevice queue notices to every monitor while holding Mutex. RemoveDevice queues only when the device was present. Drain hands back that monitor's list, and destroying the monitor erases it. Reset clears the pending lists. The fake bus header needs the notice type from the HID system header. A test should remove a device, add one at the same path, then drain once, and expect both an unplug and a change.